In the access-point mode picture, the "Access Point" caption sits too close to the scene above it. The device is larger than in the other mode picture, so the drawing runs down toward the caption and crowds it. The scene should sit higher so the caption has a clear line of space beneath it.

In accessPointModePicture the device rectangle starts at y 52 and is 18 tall, so it ends at 70. The caption box drawLabel uses also starts at 70, which means the device's bottom edge touches the text box. The laptop spans 48 to 63, the phone 44 to 66, and the signal marks sit at 48. Everything packs down onto the label. Bold labels are probably now drawn as plain text rather than stroked outlines, so the glyph extents may differ slightly, but the crowding comes from the layout itself. I could shrink the device or lower the caption. Shrinking the device would break the deliberate bigger look, and the caption is already near the bottom of the frame.

So I am moving the whole scene up by 5 pixels together and leaving the caption box alone. That covers the device, the waves centre, the laptop, the phone and both signal anchors. Moving them as one group keeps their spacing. The waves start at y 25, so I need to check that they still clear the top of paintFrame. A comment will explain why this picture's layout differs from its sibling. A regenerated image should show a gap between the device's bottom at 65 and the caption.